Listing the refs of a local repository and fetching from one each carry their own code for opening the repository and for working out which refs it advertises. That includes the rule that only the repository at the path itself counts, never one in a folder above it, and the peeling of annotated tags. The two copies can drift, and then ls-remote on a local path would report something different from what a fetch from that path sees. I want both to share one definition, so that they agree on which refs exist, how tags peel, and which paths count as repositories.

Right now `listLocal` works out the path itself. `localPath` strips and percent-decodes a `file://` prefix, and the result is made absolute against the process's working directory. It then calls `Repository::discover` and rejects the result unless its git dir or work tree is equivalent to that path. After that it walks HEAD and everything under `refs/`, and it follows annotated tag chains up to 100 deep to add `name^{}` entries. The local fetch code has its own `openSource`, `peel` and `advertisedBy` that do nearly the same job. They differ in the base for a relative path, which there is the destination's work tree, or its git dir when there is no work tree.

The cause is plain duplication, not a single bug. But any fix to one copy, such as how symbolic refs that fail to resolve are skipped or how deep tags are peeled, would silently miss the other. I want one opener and one ref walk, with both callers using them. I'll add a shared local-remote header with an opener that takes the location plus a base directory for relative paths, and a walk that returns name, id and an optional peeled id. That keeps the one real difference explicit. Listing passes `std::filesystem::current_path()` and fetching passes its work tree or git dir. Folding the base into the opener would force one of the two behaviours on the other, and I don't want that.

The `file://` decoding should live with the remote rather than in this file. So I'll use `Remote::localPathOf(url)`, which I expect to apply the same rule that `remote.localPath()` does for a configured remote. That needs a check, so the percent-decoding isn't lost.

Listing used to peel only names under `refs/` and never HEAD. `advertisedBy` gave HEAD no peeled id, so a shared walk that leaves HEAD unpeeled keeps ls-remote's output the same. Listing then only needs to turn each entry into a plain ref, plus a `^{}` entry when `peeled` is set. The default branch still comes from `refs().currentBranch()`.

The same cleanup applies to `listOverConnection`. It is a try/catch that closes the connection and rethrows, and the fetch side needs the identical pattern for its version 2 exchange. So I'll move it into the connection helpers as a template, `closingAfter`. It holds the result in an `optional` so that `T` need not be default-constructible, and `listRemoteRefs` calls it directly with `listOverConnectionWith`. With the tag peeling moved into the shared walk, the `git_object.h` include is no longer needed here.

Tests should cover the following:
- ls-remote on a local repository with an annotated tag, and with a tag of a tag, should list both the tag and its `^{}` target, while HEAD has no `^{}` entry.
- A symbolic ref that fails to resolve should be left out.
- A path that names a subfolder inside a repository should still be rejected.
- A `file://` URL with percent-encoded characters should open.
- A relative path should resolve against the working directory when listing, but against the destination when fetching.
- A failing listing over a connection should still close the connection and surface the original error.